Results can only be saved as the tab-separated text file. People who open the results in a spreadsheet want a CSV file, so the save dialog should offer both TXT and CSV. The format should follow the name the user types, and the filter should decide it only when the name has no recognised extension. A second problem: results opened from a file with no records get a proposed file name built from the start date and time the parameter screen shows now. Those values belong to some other logger or log, so the name is wrong and misleading.

Today `SaveResultsFile` opens a `QSaveFile`, always calls `WriteResults`, and only commits if everything was written. `WriteResults` relies on a small `TextCache` class and a `FloatKey` helper, both in this file's anonymous namespace. They format each repeated date, time or value text once and reuse it, and the cache is cleared once it reaches `kCacheLimit` entries. A CSV writer needs the same trick, because its texts repeat in the same way. Copying the class would be the lazy route. Instead I'm moving the cache into its own header so both writers share one implementation, which is why `QHash`, `<cstring>`, the limit constant and the class leave this file. The CSV writer itself lives in its own unit, and I only dispatch to `WriteResultsCsv` here.

For saving, I'm giving `SaveResultsFile` a `ResultsFormat` argument rather than adding a second save function. The atomic-write logic (temporary file, cancel on a failed write, commit at the end) stays in one place. The argument defaults to `ResultsFormat::Text`, so existing callers keep writing the text file. The only difference between the formats is which writer runs inside the same open, write, commit sequence.

The format has to come from the final path, not from the dialog's selected filter. A user may pick the TXT filter and still type "wyniki.csv", and the extension they typed is what they will see on disk. `ResultsFormatOf` therefore returns Csv for a name ending in ".csv" in any letter case, and Text for any other name. `ResultsPathForFilter` turns the dialog's answer into that final path:
- An empty path (a cancelled dialog) comes back empty.
- A name already ending in ".txt" or ".csv", case-insensitively, is kept as it is.
- Any other name gets the extension of the chosen filter. CSV is detected by the filter containing "*.csv".

One edge case: a name like "a.txt.bak" does not end in a known extension, so it gets one appended. That matches what the comment on the declaration promises.

For the proposed name, the store-based overload currently uses the first record's moment when there are records, and otherwise falls back to the parameter model's start date and time. That fallback is only right for an empty download. A store read from a file has a non-empty `sourceFile` and no parameters of its own. For that case I'm passing empty date and time texts. The name function already trims blanks from both ends, so the result should come down to the logger name alone. I'm also updating the comment so it says the parameter model is consulted only for an empty download.

Beyond this file, several other places have to change:
- The header drops `kResultsFileFilter` in favour of separate text and CSV filters, and gains a CSV suffix and the enum.
- The main window's save dialog has to offer both filters, run the answer through `ResultsPathForFilter`, and save in the format `ResultsFormatOf` reports.
- The command-line download writes through the same two writers.
- The write benchmark should exercise both formats.

Tests should cover the following:
- `ResultsFormatOf` on ".csv", ".CSV", ".txt" and a name with no extension.
- `ResultsPathForFilter`: an empty path stays empty, explicit extensions are kept whatever the filter, and a bare name gets ".txt" or ".csv" depending on the filter.
- `ProposedResultsFileName` for an empty store that has a `sourceFile`: it must not contain the parameter model's date.
- `SaveResultsFile` with Csv produces the CSV layout, and with the default it still produces the same text file as before.